When a user drops a file onto the window that the app can't use, it just shows an empty window and gives no explanation. This happens with files that are missing, unreadable, of an unsupported kind, or not regular files. Dropping a FIFO can even freeze the window while it waits for a writer. Instead, the app should refuse the file and say why, and it should never hang.

Right now userDroppedImage stores the dropped path and goes straight into the movie or picture branch. loadPicture hands the path to QImageReader without any check, so a FIFO blocks the GUI thread until something writes to it. When a file fails for any other reason, the window is left blank and nothing tells the user what happened. isMoviePath also delegates to StylizeJob's own list, which matches case-sensitively. The command line is moving to a shared check of usable media, so the window should use the same check instead of growing its own.

My plan is to run whyNotUsable on the dropped path first. If it returns a reason, I clear the dropped path, the input image and the view, call resetUI, and show the reason with setStatus. ViewController::isMoviePath will call kanvo::isMoviePath directly, so the window and the shared check judge extensions the same way. That makes upper-case extensions count as movies here. As a second guard, loadPicture returns an empty image for anything that isRegularFile rejects, because a picture can also arrive by paths other than a drop.

Tests should check that dropping a FIFO returns immediately with a "not a regular file" status. They should also cover a missing file, an unknown extension, and an unreadable picture, and in each case the view should end up cleared.